Opening a catalogue looks the file up by its path more than once, and its two reading passes each open it again. If another program replaces the file meanwhile, the load can mix the old file's encoding with the new file's lines. Opening a catalogue should read one file throughout, and entries carried over into an empty file must still arrive.

Right now `DocumentSession::Load(path)` hands the path to `doc_.LoadCatalogue`, and `ReadCatalogueFile` calls `ReadFileInPieces(systemPath, ...)` twice. One pass sniffs the encoding and counts lines, the other reads the lines, and each pass opens the path afresh. A rename between the two passes produces a document built from two different files. The fix is to open the file once and let both passes read through that one `ReadableFile`. So the session gets a `Load(const ReadableFile&)` overload that forwards to a matching `LoadCatalogue` overload. I keep `Load(path)` for callers that have no open file.

Carry-over is the tricky case. `CarryOverInto(path)` writes the held entries with `SaveCatalogue` so that reading an empty file cannot lose them. That save probably replaces the file rather than writing into it. An already opened handle would then still point at the old empty file, and the carried entries would never be read. So `CarryOverInto` has to take the caller's file and reopen it on the file just written. It does this only after a successful save. When nothing is carried over it returns Ok and leaves the handle alone. The caller that opens the file and passes it through still needs a look.

Tests should pin down three things. A file opened and then renamed over must still load with the old encoding and entries. A carry-over followed by a load from the same handle must yield the carried entries. A failed save must not reopen the handle.